Scaling or rotating a picture every frame is slower than it needs to be, because each call to img_scale and img_rotate builds its per-axis index tables and per-column tables from scratch and throws them away at the end. In an animation loop that means several heap allocations per frame on top of the result image. I would like repeated scale and rotate calls to stop paying for those temporary tables, so that steady per-frame work allocates little beyond the returned image and the scaler's count arrays. The output pixels must stay exactly the same.

Right now img_scale asks enlarged_map, shrunk_backward_map or shrunk_forward_map for a column map and a row map, and each of them returns a freshly built std::vector<int32_t>. enlarged_map reserves extent and then appends counts[c] copies of c until it reaches extent. The two shrunk maps size the vector to extent and walk the source backward or forward. sample_rows then reads both maps. img_rotate likewise constructs three vectors, column_u, column_v and column_offset, each of length width, on every call. Together that is several allocations per call that only live as long as the call. When a caller scales or rotates every frame, that adds up.

The direct fix is to keep these buffers alive between calls and refill them. I will change the map builders so they take a buffer by reference and write into it instead of returning one. enlarged_map clears its buffer and then appends. The shrunk maps resize the buffer and overwrite every slot from extent - 1 down to 0 or from 0 up to extent - 1, so nothing from an earlier call survives. In img_scale the column and row buffers become static thread_local locals, and the rotate column tables become static thread_local too, resized to width each call. Once a buffer has grown to its largest size, later calls reuse that capacity. I am giving the type the alias Scratch so the signatures of sample_rows and run_inside say what these buffers are for.

I considered two other ways. One is a caller-supplied context object, but that changes the public API for a purely internal concern. The other is a plain static, but that would break if two threads scale at once. thread_local keeps each thread's buffers private and the API untouched. The cost is that each thread holds on to the memory of the largest map it has built. For int32 tables one image wide or tall, that seems acceptable.

There are edge cases in the refill. enlarged_map depends on the counts for its axis adding up to at least extent, which the current code already assumes. The difference is that the buffer must be cleared first, or stale entries from a previous call would fill the loop condition early. With clear() first, the result matches the old fresh vector exactly. The shrunk maps write every index after resize, so old contents do not matter. The rotate tables are written for every x below width before anything reads them, which I should double-check holds for column_offset too. Reentrancy within one thread is not an issue, since img_scale and img_rotate do not call each other while holding these buffers. The cx and cy count arrays are still allocated per call, and I am leaving them alone for now.

Nothing outside these functions has to change, since run_inside and sample_rows only take the buffers by const reference. I should still make sure no other caller relies on the old return-value forms of the map builders.

For tests, I want the scale and rotate outputs to be identical to before across enlarge/enlarge, shrink/shrink and mixed cases. Most important is a sequence that goes from a large target size to a smaller one and then back up in the same thread, including an enlarge after a shrink, since that is where leftover buffer contents would show. The same goes for rotations with shrinking and growing widths. A test that runs scale calls on two threads at once and compares against single-threaded results would check the thread_local choice.